Several sources, including the headless backend, no longer match the project's clang-format configuration. Short member functions are still written as one-liners, a long output statement in the script's `window` command runs past the column limit, and the column alignment of the named-key table is out of step with what the formatter produces. Running the formatter therefore rewrites these files and mixes unrelated whitespace churn into real changes. The tree should be brought to exactly what the formatter emits, with no change in behaviour, so future diffs stay focused.

Right now the headless backend is hand-formatted in places that disagree with the formatter. `localTime()` and `playBeep()` each sit on one line with their bodies. The `window` branch of `step()` streams the title, the icon path (or "none") and a newline in a statement whose first line is too long. The `namedKeys()` map is laid out as a three-column grid whose first-column padding is wider than its widest entry needs. None of this is wrong at runtime. It only means the formatter does not leave these lines alone.

The cause is probably that the formatting rules changed, or were never applied consistently, after this code was written. The other touched sources show the same symptoms: one-line `Runtime` accessors such as `armHandler` and `date()`, a constructor initializer list that overflows, a wrapped `scan` constant list, an include order where a test's primary header is not first, and a byte array whose alignment is off. These all look like one formatter pass over the tree, so I treat this file as part of that pass rather than as a local cleanup.

The code itself suggests an alternative: tweak the configuration so the existing one-liners and the current grid padding are accepted. I prefer to keep the configuration and reformat the sources. Most of the codebase probably already follows the multi-line function style. Bending the rules to fit a few files would just move the inconsistency elsewhere.

In this file, the short functions get their bodies on separate lines. The key table keeps its three-per-row grid but is realigned to the widest cells of its first column, the `DOWN`, `HOME` and `PGDN` entries. The long `window` output statement breaks so that the trailing newline and flush continue on their own lines. The only thing that needs care is content. Every key name, character code and `scan` constant in the table must stay exactly as it is, because the script's `key` command resolves names through this map. The text of the `window` line, including the quoting around the title and the "none" fallback, must also stay byte-for-byte the same, since tests compare that output.

Elsewhere the same pass touches a test that uses the `WHILE` macro. The formatter cannot tell that the macro's argument list is followed by the loop body, so it squeezes the increment against the closing parenthesis. That is cosmetically odd but means the same thing. I need to confirm it still compiles and keeps the same meaning rather than hand-editing it, because a manual tweak would just be undone by the next format run. Moving `platform/runtime.hpp` to the top of its test file changes include order, so that header must be self-contained. I should check that it still builds on its own.

Because no behaviour is meant to change, no new test is needed. What should hold is that the existing test suite passes unchanged, especially the headless scripts that rely on named keys, the `window` report and the tone and beep output lines. Running the formatter again over the touched files should produce no further edits.